When another program, such as a DHCP renew, rewrites the host's resolver settings while the service holds them, DNS queries go out through the host's own servers, outside the tunnel, and nothing notices. The service should detect this on its periodic check and apply its settings again. A failed reapply should be retried with the usual back-off.

This file is the test fake of the native API. It records each call and answers with a configurable result, and reset() restores those results to success. The loop now asks the back end once a second whether what set_dns put in force is still there, and re-runs set_dns when it is not. The API gains a dns_in_force entry, and the fake has to supply it, or the fake_api initializer leaves that entry null and the check never runs in the fake. I give the fake a dns_in_force_result field, defaulting to true and set back to true in reset(), so that tests can simulate a rewrite by setting it to false.

Unlike the other fakes, this one must not record its calls. It is asked every tick, and logging those calls would flood the call logs that tests use to assert which changes happened. The DnsApply test should then pin down the following. Setting dns_in_force_result to false triggers set_dns at the next tick. A failure is retried on the back-off schedule. Once the settings are in force again, nothing more happens: no route calls and no get_dns_servers.